Saving a file through our atomic replace path is not durable against power loss. The new contents go to a temporary file next to the target, and that file is renamed over the target. Nothing forces the data or the rename onto the medium. After a crash the target can come back empty or half-written under the new name, or the old file can reappear even though we reported success. The temporary name could also, in principle, collide with a file another writer created. A successful save must mean the new contents and the name both survive a power cut.

Today WriteWhole opens the path with std::ofstream, writes the buffer, closes it and reports the stream state. ReplaceFile writes to a name from TemporaryBeside and renames it over the target. If the target exists and is not a regular file, it writes in place instead. No fsync happens anywhere. The kernel can commit the rename before the file's data blocks, so a power cut can leave the target name pointing at an empty or truncated file. The directory entry itself may also not be persisted, so success does not mean the rename survives.

The fix needs raw descriptors, because iostreams give no fsync. I'll rewrite WriteWhole on open/write/fsync/close. It loops on partial writes, retries on EINTR and treats a zero or negative return as failure. The temporary is opened with O_CREAT|O_EXCL, behind a new create_new argument. The existing retry loop only checks that the name is free before opening, so O_EXCL makes the claim atomic: if someone else takes the name in between, the open fails instead of reusing their file. The in-place path for non-regular targets keeps O_TRUNC without O_CREAT. That target is a device or pipe, where fsync can fail with EINVAL or EROFS, so I tolerate those errnos rather than failing a write that did land. A close failure also counts as failure, since deferred errors can surface there.

After the rename, the rename only persists once the containing folder is synced. I'll add SyncFolder(host_folder), which opens the folder O_RDONLY|O_DIRECTORY, fsyncs and closes it. It accepts EINVAL and ENOSYS, since some file systems, FUSE drivers among them, reject fsync on a directory. An empty folder string means the current directory, for a bare file name. If the folder sync fails, ReplaceFile now reports kFailed, even though the rename already happened. The caller should not be told the save is durable when it isn't.

SyncFolder is worth exporting because the POSIX host file layer has the same gap. A file created by PosixFiles::Open has a name that is not durable until its folder is synced. So Open will note whether the path was absent beforehand and pass the parent folder to PosixFile. Flush then calls SyncFolder after each successful fdatasync until a folder sync succeeds. The header needs the declaration, and the span overload of ReplaceFile presumably just forwards, so it picks this up unchanged.

Tests should pin down a few behaviours. A normal replace yields exactly the new bytes and leaves no temporary behind. Replacing onto a non-regular target still writes in place. A temporary name that already exists must never be opened. A missing folder still returns kFolderMissing. SyncFolder("") must succeed on the current directory. Power-loss durability itself can't be unit-tested, so the fsync calls are best checked by review or syscall tracing.